Saving a window snapshot goes wrong with some file names. A path whose bytes are not valid UTF-8 cannot be reached by its real name. If a FIFO or a device sits where the picture should go, the program opens it and waits rather than refusing. The operation log also records such paths in a re-encoded form, not as the bytes the user gave. Snapshots should be written only to a regular file, found by the path's exact bytes. Anything else should fail promptly with a clear reason. Log lines and error messages should carry the same bytes.

Today `SaveSnapshot` hands the `QString` path to `QImageWriter(path, "jpeg")` and lets Qt open it. Qt does that through its own name conversion, so a name that is not UTF-8 does not survive the trip. Qt also opens whatever is at that path. A FIFO blocks until someone reads, and a device gets written to. The error message runs the path through `QDir::toNativeSeparators(...).toStdString()`, and `WriteOperationLog` uses `path.toStdString()`. Both therefore report a UTF-8 rendering rather than the name on disk. The project already converts paths to local bytes elsewhere, and I want the snapshot path to do the same.

My plan is to turn the path into its local bytes once. I open those bytes through the project's regular-file helper with `O_WRONLY | O_CREAT | O_TRUNC`, so a FIFO or device is refused instead of waited on. Then I wrap the descriptor in a `QFile` opened with `AutoCloseHandle` and give that device to `QImageWriter`, still forcing the "jpeg" format. Writing through the descriptor is what carries the byte-exact name and the regular-file check through to the actual write.

The failure paths need care. If the open fails, the reason comes from `errno`, and I read it before doing anything else. If the descriptor opened but `QFile::open` refused it, the `QFile` does not own it, so I close it myself before throwing. Once the `QFile` holds it, `AutoCloseHandle` closes it when the `QFile` goes away, so the descriptor is never closed twice. A successful `write` is not enough on its own, because data can still be sitting in the buffer. I also check `file.flush()` so a full disk shows up as an error. Messages and the log line both use the same bytes through `LocalPathBytes`. The batch log writer and the scan-file code are moving to the same byte-path helpers, so the log should end up consistent throughout.

Tests should check several things:
- A snapshot saved under a non-UTF-8 name produces a JPEG with exactly that name.
- A FIFO at the target fails quickly with "Cannot write the picture" and the path.
- A directory at the target is rejected.
- The operation log line contains the original bytes.
- A name ending in something other than .jpg still yields JPEG data.